The Yukon YT428 shows the copied Canada caregiver amounts wrongly. The form has three separate lines for them: 58170 for the spouse or an eligible dependant, 58180 for other infirm dependants 18 or older, and 58189 for infirm children. The return copies federal lines 30425, 30450 and 30500 onto these three lines. Today the three amounts are added together and shown on one Yukon caregiver field, and that field has no line number that Validate Return can name. Each amount should appear on its own YT428 line so the form matches the CRA layout and its lines can be checked one by one.

Right now `ProvincialTaxForm::show` goes through `kCaregiverLines`, which pairs a caregiver field with the province whose 428 has that field. The field for the current province gets `r.caregiverAmount` and the others get zero. Yukon's entry is the single `ytCaregiver` field. In the rules code, `caregiverAmount` for Yukon is the sum of the positive parts of the three federal caregiver inputs, so the three amounts reach the form already merged. The "itemised" sum that works out `otherAmounts` adds `caregiver`, `bcCaregiver` and `ytCaregiver` by name. In `kTaxFormLines`, the Yukon field is gated by an inline lambda.

The form cannot split a total it only receives as one number. So the rules result has to carry the three copies separately: `copiedCaregiverSpouse`, `copiedCaregiverOther` and `copiedCaregiverChildren` on `ProvincialResult`. `caregiverAmount` stays as their sum, so the tax calculation is unchanged. On the form side, I give each `kCaregiverLines` entry a pointer to the `ProvincialResult` member that holds its amount. Ontario and BC keep pointing at `caregiverAmount`. The three new Yukon fields, `ytCaregiverSpouse`, `ytCaregiverOther` and `ytCaregiverChildren`, point at the three copies. I considered adding special Yukon code to `show()`, but the table approach keeps one loop and one rule: a line shows its amount only when its province is the current one.

The `itemised` expression names every caregiver field, so it would have to grow each time a line is added. Instead I total `caregiverShown` inside the loop, from the values the loop actually writes. The provinces not the current one contribute zero, as before. The sum still equals what was itemised before for Ontario and BC. For Yukon it equals the three copies. Together with `otherAmounts`, the lines still add up to `creditAmounts`.

For visibility I add an `isYukon` predicate next to `isOntario` and `isBritishColumbia`, and list all three Yukon fields with it in `kTaxFormLines`. All three are shown on a YT428 even when only one holds an amount, which is how the form looks on paper. The actual `ytCaregiver*` field definitions and their line numbers still need to be set in the form's header and layout. Any other place that refers to `ytCaregiver` by name, such as the form description or saved data, probably needs a look too.

The same work brings adoption into line: Yukon copies federal line 31300 as it stands. A new `federalAdoptionAmount` input is read from the return, and Yukon no longer lists adoption among the credits it does not compute. The form side needs nothing extra for this, because `adoptionAmount` already goes into `itemised` and its own line.

The test should pin down three things. First, with a dependant 18 or older under Yukon, `ytCaregiverOther` shows 7,041 and names line 58180. Second, the other two Yukon lines are visible but nil, while the Ontario and BC lines are hidden and nil. Third, line 42800 stays at 2,491.72, which confirms that splitting the amount does not change the tax. Checking Ontario, BC and Alberta the same way guards against the table change disturbing the other provinces.